The PNG reader carries its own copy of two checks that other format readers also need. One is the pixel-storage limit test that runs before any pixels are allocated, along with its "exceed the pixel storage limit" error. The other is the PNG signature test used when sniffing a file's size. When each reader keeps its own copy, the copies can drift apart, so a limit or signature change has to be repeated everywhere. The PNG reader should use the shared checks so it behaves the same as the other readers.

In readPng, right after readLayout, the code computes rowStride24(layout.width). It rejects a zero width or height, a stride above maxPixelBytes, or a height above maxPixelBytes divided by the stride. On failure it throws EOSError with ENOMEM and a message giving the dimensions. readPngSize reads 24 header bytes and compares the first 8 against a local kSignature array, then checks for "IHDR" at offset 12. Both pieces of logic describe things that are not specific to this reader: the bitmap library's storage limit and format detection. Keeping them local means duplicating them.

I'll call checkPixelStorage(width, height, maxPixelBytes) from the bitmap writer header in place of the inline test. For sniffing I'll use formatOfContents(head, sizeof head) == PictureFormat::Png from the format table, keeping the IHDR comparison. With those gone, cerrno is no longer needed here, and picture_format.h is probably reached through format_table.h. I still need to confirm that checkPixelStorage rejects zero dimensions and guards the division the same way, throws the same error type, and checks the limit before allocation. I also need to confirm formatOfContents only looks at the bytes it is given and accepts a 24-byte buffer.

Tests should pin down a few cases. A PNG whose dimensions exceed the limit must still raise the storage error before any allocation. A zero-sized image must be rejected. readPngSize must still return nullopt for a wrong signature or a missing IHDR, and return the correct size for a valid header.